Some statements in the R-peak deletion code and the beat display are wrapped over several lines even though they fit within the project's line-length limit. This makes the code look unlike the rest of the formatted sources. Reflow these statements to the wider column limit so the formatting is consistent. Behaviour must not change.

In PeakToDelete, the check that the peak just before the click is nearer than the one after is split across two lines. Joined, it fits on one line at the wider column limit the project now formats to. The logic stays exactly as it is. It first takes `later` if that peak is shown. It then switches to `later - 1` if that one is shown and either nothing was chosen yet or it is strictly closer to `d_s`. It returns nothing if the chosen peak is at least kDeleteReachS away. I only reflow the statement and do not touch the comparisons, so ties still go to the later peak.

The same reflow applies in the display code. Short switch cases in HelpOf and the one-line FirstPeak body are joined onto one line. The SetTimeAxis calls in RedrawSource and Zoom are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests for PeakToDelete should pass unchanged, including the tie case and the distance at exactly kDeleteReachS.